The SMTP client reads each server reply line by gluing together whatever pieces the socket hands back. It decides whether a line is too long only after pieces are joined. The socket layer should hand back a whole CR LF line up to a byte limit, so over-long replies are refused cleanly.

Right now `SmtpClient::readWholeLine` calls `readLine()` over and over and appends each piece until the buffer ends in CR LF. It checks `line.size() > MaxReplyLine` only before it fetches the next piece. So the buffer can grow past the limit before the client refuses it, and the job of putting lines back together sits in the client and not in the socket. I want `Socket` to offer a protected `readWholeLine(limit)` that waits for one of three things: a CR LF inside the first `limit` bytes, `limit` bytes with no CR LF, or a socket that has left `ConnectedState`. A private `wholeLineLength(limit)` peeks at the data to measure this, in the same way `lineLength()` already does for `readLine()`.

The client's helper then becomes `readReplyLine`, which refuses a line when it reaches `MaxReplyLine` bytes without ending in CR LF. `readReply` and `quit` call it instead. Edge cases: if the peer closes mid-line, the call returns what is left, and empty when nothing is left, which `readReply` already treats as a closed connection. A CR LF that straddles the limit counts as over-long. Tests should cover a line that arrives in several packets, a line at and past the limit, and the peer closing both mid-line and with no data left.